Point numbers on the plan vanish when they collide: a number that lands on another point's label is simply dropped, even when the space left of its point is empty. It should appear on the left side instead, and be dropped only when both sides are taken.

Today the lambda in KresliPlan computes a single rectangle to the right of the point, offset by `odsazeni`. It returns without drawing if `obsazeni.Volno` rejects the top-left corner or `obsazeni.Zaber` fails. So a number at the same spot as a station's number is lost. I will keep the right side as the first choice and fall back to the mirrored position: a rectangle ending `odsazeni` left of the point. For that position I check `Volno` on its top-right corner, the corner nearest the point. The comment says this also covers a right side that is off the surface, which probably fails `Volno` or `Zaber`. I will only give up after both attempts fail.

One catch is the selected point. It is labelled first in black and then again by the station and non-station loops. Until now that second call failed silently because its spot was taken. With the fallback it would draw a second copy on the left, so both loops must skip `vybrany`. The test pins four labels when a number sits on the station, still four when a third collides, and two when everything collapses to one pixel.